When the simulated window a training panel drives gets closed under it, for example by the window system, the panel keeps acting on the vanished window. Moving to another question or switching to guided mode can then fail. The panel should carry on without the window: navigation and mode changes still work, and it reports no simulated window.

Today FrmTm keeps a raw pointer, m_sim, to its simulated window. simulatedWindow() returns m_sim directly. DqExam checks only m_sim before calling restoreQuestion and startTimer2, and CmdCZTS_Click checks only m_sim before calling setGuided. Once the FrmMain form is closed and deleted, m_sim still points at it, so these calls land on a dead object. The class already has m_simWidget, which probably tracks the form and goes null when the form is destroyed. The plan is to add one private helper that returns m_sim only while m_simWidget is alive. simulatedWindow() and the guards in DqExam and CmdCZTS_Click then use it. Clearing m_sim from a destroyed signal would also work, but the helper keeps one check in one place. I still need to look for any other direct use of m_sim.

The test opens a run, keeps a QPointer to the simulated window and closes it, then waits until the pointer goes null. After that it clicks CmdGN[1] and expects CurQuestion to be 2. It clicks CmdGN[6] and expects WorkMode 1. Last, it checks that simulatedWindow() returns null.